An ini file without a byte order mark that is UTF-8 but holds a damaged or cut-off character is currently read as Latin-1. Its accented text comes back garbled, and writes go ahead silently. It should be refused and left untouched, as files with a mark already are.

Today, when the bytes are not exactly valid in the locale encoding, `TMyIniFile::Decode` falls back to Latin-1 so that lines not written keep their bytes. That is right for a legacy single-byte code page. It is wrong for a UTF-8 file with one bad or truncated character, because every other accented letter then reads as two characters. To tell the two apart I look for what a legacy file lacks: a lead byte in C2–F4 followed by all the continuation bytes it needs, or a lead byte whose run is cut off by the end of the file. A lone accented byte followed by ASCII is neither.

I put the check in `ExactText` next to `Decode` and have `Decode` throw an `AppException` before the Latin-1 fallback. The class comment must say that such files are refused. The old test that kept a cut-off character has to be replaced. The new one should cover a truncated two-byte and three-byte ending, valid sequences beside a stray FF, and a surrogate encoding followed by é. Each case should check that reads and writes throw and that the bytes stay unchanged.